The local helper that builds the missing indexes when a ledger file opens has the same name as the data-layer routine it wraps, so the call site reads as if it could fail. It should be named so it is clear that failure is tolerated and the file still opens.

At present a file-local function called updateIndexes wraps data::updateIndexes in a try block. Its comment says a file upgraded by Vantrel lacks most indexes, and one that cannot take them still works, only more slowly. MDIForm_Load calls it right after Database::open and before reading PageHeader. Because the wrapper and the wrapped routine share a name, the unqualified call in MDIForm_Load looks like the routine that can throw. A reader has to check which function the unqualified name resolves to in order to learn that errors are absorbed. Inside the wrapper, the qualified call data::updateIndexes is what keeps the two apart.

I rename the wrapper to updateIndexesWhenPossible and update its one call in MDIForm_Load. Behaviour stays the same, so no new test is needed beyond existing coverage. I should grep for other callers of the unqualified name in this file and elsewhere, though as a file-local helper it probably has none.